The plugin editor gives no hover feedback. The mouse pointer stays an arrow over the mix knob and other controls, so users can't tell what is clickable or draggable. The pointer should turn into a hand over an interactive control and stay the normal arrow over bare panel areas.

Currently the editor window probably leaves the pointer at the class default arrow no matter where the mouse is. The existing UI test harness drives the editor with synthetic moves through run, then dispatches effEditIdle, and finds controls with helpers like knobTop(kMixKnob). I want a hand cursor over hit-testable controls, and that choice should come from the same hit test the editor already uses for clicks. A separate hard-coded rectangle could drift from it. Where the cursor gets set, in WM_SETCURSOR or during idle after a move, still needs a look in the editor code. The test assumes that moving the mouse and then idling updates it.

For the test, I first move to a bare panel spot at 20,300 and force the arrow with SetCursor. That way a stale hand from earlier steps can't give a false pass. After an idle I check that the cursor is not IDC_HAND. Then I move to the top of the mix knob, idle again, and check that it is the hand. I run this right after mixKnobDrag and before powerButton, so it fits the existing order of steps in main.